The command-line tool's unit tests use generic suite names such as SmfWriter, EventJson, CommandLine, Plot, AtomicOutput and ConvertTest. When they run alongside the project's other tests, their results are hard to pick out from the rest. It is also awkward to select only the CLI tests with a name filter, and a suite name could clash with one used elsewhere. The CLI suites should all share one recognisable prefix. Then they can be run, filtered and read as one group, and their behaviour stays exactly the same.

Today this file's tests sit under the suites SmfWriter and EventJson. They check that encodeSmf writes the header, tempo and end-of-track correctly. They also check that ticks come from each event's own sample, that long gaps need multi-byte variable lengths, and that eventJson writes the right fields for notes and controllers. None of that logic needs to change. The trouble is only the suite names: they say nothing about which component they belong to. A gtest filter cannot pick out "the CLI tests" unless it lists each suite by hand.

I am giving every CLI suite the prefix "Cli": CliSmfWriter, CliEventJson, and so on. A single filter pattern like Cli* then selects them all. I could wrap the tests in a namespace or give them their own test binary, but gtest filters and output use the suite name, so renaming the suite is the only thing that actually helps. Each test's own name stays the same, so the history of a given test stays easy to follow.

The same rename runs through the sibling CLI test files: AtomicOutput, the note, stepped and number form suites, Plot, DigitFont, ProgressLine, DrumGroove and CommandLine. The fixture class ConvertTest becomes CliConvert, and every TEST_F that uses it must name the new class or it will not compile. I still need to check that nothing else refers to the old suite names, such as CI filter strings or ctest labels built from gtest_discover_tests. No new test is needed. The existing assertions stay as they are, and the check is simply that every test still builds, runs and passes under its new name.